The fault test that flips random bytes in a data file only exercises one record layout: 4-byte length markers in host byte order. Files with 8-byte markers, or with markers and values in the opposite byte order, are never damaged at random. That leaves open whether the converter can crash, or load rows that don't belong, on those inputs. The random-damage test should run against every supported framing. The test's reading of the produced MAT-file should also stay independent of the converter's own byte-decoding helpers, so that a fault in them cannot hide itself.

Right now `RandomByteFlipsNeverCrash` builds one valid file with `DataFile(records)` and runs 300 trials on it. Each trial XORs one to three random bytes, runs the converter, and asserts that it was not killed by a signal. A non-zero exit is accepted only when the error says "over the limit". On success it checks the rows with `ExpectPrefixOfRecords`, and at the end it requires more than 200 conversions. `ExpectPrefixOfRecords` assumes 4-byte markers: each record spans `8 + 4 * width` bytes and its values start 4 bytes in. Those offsets decide whether a value that differs from the expected one was actually hit by a flip.

The test reads the MAT output through `ParseMat`, which calls `DecodeFixed32` and `DecodeFixed64` from the converter's own `recordio/coding.h`. If those helpers were wrong, the writer and the test could be wrong in the same way and the test would still pass. The helper files are moving to hand-built little-endian bytes for the same reason. So here I'll write a small local `LittleEndianAt` that assembles `size` bytes from the highest address down, and build `U32` and the 64-bit value reads on it. Then the include can go.

For coverage I'll loop over `record::kFramings`, which probably holds every marker size and byte-order pairing. For each framing I'll build the valid file with `FramedFile(records, framing)` and run the same flip-and-run trial. A parameterized test was an option, but a plain loop with a `SCOPED_TRACE` naming the framing ("4-byte host markers, trial N" and so on) keeps one seeded generator and one test body. Since the generator carries on across framings, each framing gets its own damage pattern. I'll drop the per-framing trial count to 150 so the total comes to 600 runs instead of quadrupling the 300 per framing. The success bar becomes per framing: more than `kTrials * 2 / 3` conversions, reported with the framing name.

`ExpectPrefixOfRecords` needs a `marker_size` parameter, defaulted to 4 so `TruncatedAtEveryLength` and other existing callers don't change. The record length becomes `2 * marker_size + 4 * width` and the first value byte sits at `marker_size + 4 * c`. Byte order doesn't shift any offsets. A value in a swapped file still occupies the same four bytes, so attributing damage by byte range works the same way. That is worth saying in a comment, along with the other difference: a damaged 8-byte count can be far larger than any 4-byte one.

That larger range is the edge case I care about. A flip in the high bytes of an 8-byte marker can produce a count beyond the file size and beyond any plausible offset. The converter must either refuse it with the "over the limit" message or keep only the intact prefix, and never crash or hang. The "over the limit" check and the signal check stay as they are. Each framing still has to convert most of its trials, which shows that rejections are rare and tied to damaged markers, not a general failure on some framing.

What the test should establish is this: across all framings, random damage never kills the converter. Every refusal is the limit refusal. Every loaded row is the matching source record in order, except values whose own bytes were hit. The MAT bytes are decoded by code the converter doesn't share.